The memory panel is hard to read for anyone new to it. Each memory (FLASH and RAM) shows two figures and two bars, but nothing says that the bold figure and thick bar belong to the last build while the grey figure and thin bar belong to the build before. Neither says what the memory holds. Both need visible labels and hover explanations. Separately, the blinking FW button loses its real icon: it turns into a flat coloured square and can stay that way after the blinking ends. It should keep its own icon and always return to it.

Today the `row` lambda in `createMemoryPanel` builds a bold caption with the current size beside it and a grey "old" size at the right. Under that it puts a 25-pixel bar with a centred percentage label, then an 8-pixel bar for the previous build. None of these widgets has a tool tip, and no text tells the two figures or the two bars apart. The only cue is colour and thickness. Someone who has not been told the convention sees two numbers that disagree and has no way to find out why.

I want two things. Short visible captions go next to the parts that belong to the previous build: "previous:" before the grey figure and "previous build" before the thin bar. Every part of the row also gets a tool tip saying what it measures. To make the tips meaningful, `row` needs a second text describing the memory. For FLASH that is program memory, meaning code and constants. For RAM it is variables, meaning data and bss. The caption stays "FLASH" or "RAM", and the percentage tips name it as the chip's total. From those I build four strings, the last and previous build each in absolute and percent form, all through `tr()` so they can be translated. The bold title and the size share the absolute tip, the big bar and its overlaid label share the percent tip, and the previous-build widgets get the matching pair. The captions are a little smaller and the same grey as the old figure, so they read as secondary. A small `small` helper keeps that in one place. To put a caption in front of the thin bar, that bar moves into its own horizontal layout with tight spacing, and the bar takes the stretch.

I considered dropping the captions and relying on tool tips alone. I am rejecting that because a newcomer does not know there is anything to hover over. Short captions plus full tips cover both the glance and the question.

The FW blink is the second problem. Each tick of `tmrFwBlink`, every 1000 ms, increments `fwBlinkCount`. It then replaces `actFW`'s icon with a 16×16 pixmap filled amber or blue depending on parity, and it stops at 130 ticks. The real icon is therefore gone for the whole blinking period, and whatever colour the last tick left stays forever. I plan to keep two prepared icons in the main window: the normal one and a "lit" one with the icon on an amber plate. Building those is a header change plus wherever the icons are created, and I still need to check that. Each tick will set the lit icon and schedule a 500 ms single shot that puts the normal one back, so the parity of the count no longer matters. Whoever stops the timer, whether the count limit or another path, leaves at most half a second of plate before the pending shot restores the normal icon. I give the shot `this` as context, so it is dropped if the window goes away first. A shot that fires after the timer has stopped just sets the normal icon again, which does no harm.

The alternative the old code suggests, restoring the icon at the point where the timer stops, would have to be repeated at every stop site, so I am not doing that.

A test should check a few things. Every widget in both rows carries a non-empty tool tip that names last or previous build as appropriate, and the captions exist. After the blink timer is stopped and a little over half a second has passed, `actFW`'s icon should be the normal icon again, not the lit one.